Storing a file too big to read whole takes a separate path. Its row is first written with a blob of zeros, and the real bytes are written into that row afterwards. This second path brings its own failure modes: the row has to be found again after the write, the item can be removed in between, and a file that changes before its content is written has to be caught. I want every item stored one way, with its packed bytes bound directly into the insert or update. Big files must still come back byte for byte.

Today the store file has two ways to put content into a row. `bindContent` binds the bytes that are held, or binds a zero blob of `contentLength()` when `packed.streamed` is set. `finish` then either runs the statement, or hands it to `storeStreamed` with a callback that runs the statement and returns the rowid to fill in. For an insert that rowid is `sqlite3_last_insert_rowid`. For a replace it comes from a fresh select on name and revision, and when that select finds nothing the reason is `kRemovedMeanwhile`. The same message is used again in `replaceStoredRevision` when the update changed no rows.

The need comes from packing. `PackedFile` is losing its `streamed` member and its `contentLength()` helper, and the header now says the `size` column is `content.size()`. A compressible big file is packed into a deflated copy that is kept only when it shrinks. A file named in the user's filters is read whole and stored bare. So packing always hands the store real bytes, and nothing is left for it to fill in after the row exists. With the zero blob and the fill-in step gone, `bindZeroBlob` on `Statement` has no callers, so it goes as well.

I collapse `finish` to run the statement and map failure through `failed`. Both callers bind the blob directly and bind `static_cast<int64_t>(packed.content.size())` as the size. I could keep `bindContent` and the rowid lambdas as shims that only ever take one branch, but that keeps code shaped around a case that can no longer happen. `kRemovedMeanwhile` is left with a single use, so I inline its text and drop the constant. With them go the includes of `<optional>` and the streamed blob header. `<functional>` probably stays, since the transaction wrapper likely still takes a `std::function`; I will check that before touching it.

The edge cases follow. The replace check on `sqlite3_changes(db) == 0` still matters: another program can still remove the row between the user's choice and the update, and that must still fail with the same message. `bindBlob` does not copy, so `packed.content` must live until `execute`. It does, because `packed` is a const reference held for the whole call. Content larger than SQLite accepts is presumably still refused at packing by the existing largest-item limit. I should confirm that the refusal does not now depend on the removed streamed path.

Other places change with this. In the engine, `packingCharge` loses its special case for files above `kStreamedFileBytes` and charges by compressibility alone. `batch.add` takes `content.size()` in place of `contentLength()`. The packing code renames its big-file routine and draws its threshold from the big-file header. Any other reader of `contentLength()` or `streamed` has to move to `content` too, and a build will surface them.

For tests, the big-file suite should still prove that text, noise under a compressible name, and noise under a filtered name each come back byte for byte through the engine. The noise archive must match a single-entry zip with the file's CRC and mtime, and the vault must pass its integrity check. The test for a file that changes before its content is written no longer describes anything that can happen: the bytes are read at packing, so there is no gap before the write. It goes. A replace against a row removed meanwhile should still report that nothing was replaced.